When the phasor runs with a per-sample frequency, its output depends on how the host splits the stream into blocks. The same input rendered with different block sizes gives positions that differ in the last bits. The output should be bit-identical however the stream is cut, so that renders are reproducible and offline and realtime results match.

Today each call to Phasor::process on the per-sample path rebuilds its accumulator from the stored position as stored * rate. It sums frequencies from there and wraps back to a 0..1 position at the end of the call. The double position does not remove the problem. Where the stream is cut decides when whole cycles leave the sum, so the additions round at different magnitudes. I plan to keep, per channel, the running sum and a count of samples since whole cycles were last taken out. Cycles then drop every sumPeriod samples of that channel's stream, not at call ends, and each addition rounds the same way for any block split. I also add largestCarriedCycles, whose use in the loop I still need to settle. It is probably a bound on how many cycles the sum may carry.

The constant-frequency branch marks the sum invalid, so the next per-sample call reseeds it from stored. prepare, reset and resetChannel must resize or clear the sums. The per-block loop splits at sumPeriod boundaries, and shared ramps must also match on the start count. A test should render one per-sample frequency signal with several block splits and require bit-exact equal output.